When a submit list holds record numbers the table cannot go to, such as 0 or a number far past the end, packaging must drop them silently. The package should then hold only the valid units, and the progress should report the real count. Nothing in the tests covers this case today.

Right now SetSubmitUsers keeps a unit only when m_xxb->GoToBookmark on it succeeds. That moves the cursor once for every unit just to test it. I plan to replace this with a plain range test against GetRecordCount: keep numbers from 1 to the record count inclusive, and drop everything else. That should be cheaper. The cost is that the bookmark call no longer decides which units are valid, so the new bounds have to be held down by a test. Both zero and a very large number must fall outside them.

In the refusal-checks test I'll build a list with unit 1 plus 0 and 1000000, pass it to SetSubmitUsers, and package it with a recording progress. The test then asserts that MakePackage succeeds and that the last message reads "成功打包1户．". That message shows the two bad entries were dropped without an error and without being counted.